A cache created with a max_entries bound does not honour it yet. Stores keep appending entries after the count reaches the bound, so a full cache grows without limit, and the only way anything leaves is TTL expiry. Gets also leave no trace of use, so there is no basis for choosing which entry to drop. Wanted: a store of a new key into a full cache first removes an entry, preferring expired ones and otherwise the least recently used. Only a small, bounded overshoot under concurrent writers should be allowed. Entries that are being read should survive.

Today insert, compare_and_set and insert_if_absent all go through lock_bucket_for_insert and append whenever the key is absent. Nothing checks entry_count against cache_settings.max_entries. A cache's bucket is settled on lock by settle_bucket, which drops expired entries and adopts entries without metadata, but it returns nothing. get calls with_entry, copies the value and updates no access time. So there is no eviction, and no recency to base one on.

For the bound itself, the header gains evict_one, which samples a few buckets, takes one bucket lock at a time, and expects the caller to hold none. That settles the shape of the store path. I can't evict while holding the insert place's locks, because evict_one locks other buckets and that could deadlock against another writer. So I'll wrap lock_bucket_for_insert in lock_place_for_store. It locks as before and returns at once if the key is found or the cache is not over_entry_bound. Otherwise it releases the place, calls evict_one(now_us) and starts over. I could loop until the count drops, but other writers can refill the room I made, and with a small sampled bucket set evict_one may find nothing. So I cap the loop at kEvictionRounds = 3 and then append anyway. The overshoot is then at most one in-flight store per writing thread, and no store can spin forever. A key that already exists never triggers eviction, which is right for an overwrite.

For LRU, get has to mark the entry. Writing the stamp on every hit would dirty a hot entry's cache line on each read. So note_access writes only when the entry's stamp lags the current one by kStampSlack or more. The stamp is now_us >> 6, so 16 units of 64 us is about a millisecond. The subtraction is unsigned 32-bit, which keeps wraparound harmless. This needs the clock the bucket was settled with, so I split with_entry into with_entry_at, which takes `now`. get reads expiry_clock() once and passes the same value to settle and to note_access. with_entry stays as a thin wrapper for the other callers. note_access runs only when `cache` is non-null, so plain maps stay untouched.

The eviction code lives elsewhere and needs two hooks. The first is settle, exposing settle_bucket, which now returns how many entries it removed, so a sample can count the expired entries it cleared. The second is evict_entry, which removes a key only when its stamp still equals the stamp seen when it was chosen. Between the sample and the removal the candidate's lock is dropped, so a hit in that window must save it. Comparing stamps under the bucket lock via with_entry gives exactly that. If it returns false, the caller just goes another round.

Edge cases. max_entries of 0 means unbounded, and over_entry_bound already handles it. Settle on lock can itself bring the count under the bound, but the check runs after locking, so that is counted. Under evict_entry, a candidate that has since expired is removed by settle inside with_entry, and evict_entry then returns false even though room was made. That costs at most an extra round.

Tests should cover these. A cache with a small max_entries should stay at the bound under single-threaded stores. An entry read just before it would otherwise be evicted should survive while untouched ones go. Expired entries should be taken ahead of live ones. Overwrites of present keys should not evict. Under several writers, the count should exceed the bound by no more than the number of threads.